In the bilinear scaler, float pixels (16-byte, four channels) only avoid gathers when a block of source columns is exactly consecutive pixels. When downscaling, or whenever a block skips or repeats a pixel, the row loop falls back to a full gather per block, which is slow. Float rows should get the same load-and-permute fast path that 4-byte pixels already have, for any non-decreasing block whose pixels fit within a short stretch of the row.

Today the plan builds `PermutedLoads` for runI, tIL and tIR only when `words == 1`. Offsets and base are in words, and a block qualifies when its span is under one vector and the base plus `lanes` fits in `srcWidth`. For float pixels the plan keeps separate `runSeq`/`leftSeq`/`rightSeq` flags. A block gets a flag only when each entry is the previous plus 4, meaning consecutive pixels, and the last one is inside the row. Any other pattern, such as a repeated pixel when upscaling or a skipped one when downscaling, goes to a gather. The sequential test is too strict.

I want to reuse `PermutedLoads` for floats and drop the Seq vectors. `BuildPermutedLoads` takes `words` and a `vectors` limit, divides the offsets by `words` so that base and rel are in pixels, and stores in `ok` the number of vectors the block needs: 1 or 2 for floats, always 1 for bytes. The kernel does one or two `LoadInterleaved4` calls from base. It then runs one `TableLookupLanes` per channel and vector, and for two vectors it selects hi or lo on rel > N-1. A block qualifies only if idx[b] is non-negative, every rel lies in [0, vectors*lanes), and base + need*lanes fits in `srcWidth`, so the load never reads past the row. Rel is stored as 0 for lanes that fail, which keeps the indices in range. The `SequentialOf` helper and the span's words lambda go away in favour of shared fetch helpers. Tests should compare the float output against the gather path for upscale, downscale and ratios near 2:1, including blocks that end at the row edge.